When the player first sees a disc that carries CD-Text, the new record it stores ignores that text. The album title, artist, and per-track titles and performers have to be typed in by hand even though the disc already supplies them. New records should take these from the disc. The test harness should be able to check the result, including a compilation where one track has a guest performer.

At present the test fixtures offer discs such as "one", "data" and "fortytwo", and none of them carries CD-Text. Scenario::RecordValue can read fields like StartMode, PlayCount, CDTitle and Selected, but it cannot read the artist, the CD type or per-track titles and artists. So even once the player fills records from the disc's text (a static TakeDiscText on Player, called while building the record on first sight), nothing can check that it did. I am adding two three-track discs, "album" and "compiled". They share a performer and track titles. On "album", track 2's performer matches the disc. On "compiled" it is "Guest Quartet". Track 3's performer is empty on both.

In RecordValue I am exposing CDArtist, trimmed the same way as CDTitle, and CDType as a number. TrackTitles and TrackArtists are indexed through IndexIn and delegate to record->TrackTitle(k) and TrackArtist(k). The tests should check several things: the disc title and artist land on the record; each track title matches; an empty track performer comes out as expected; and the compilation's guest performer is kept per track while "album" reads as a single-artist disc. That last point probably shows up in CDType. Whether the track index is 1-based needs a look at IndexIn.